The test helper that builds the unescaped reference frame (type, length, payload, CRC) probably trips a spurious compiler diagnostic, which can break a warnings-as-errors build. It should build cleanly while producing exactly the same bytes as before, so the encoding tests keep their meaning.

Today frameOf seeds a Bytes from a brace list holding the type and the length byte, static_cast<uint8_t>(payload.size() + 4). It then inserts the payload range after them, runs coprocCommCrc over the result and appends the CRC high byte, then the low byte. Inserting a range into a tiny vector made from an initializer list is probably what some optimizing compilers misread as a buffer overflow, even though the code is correct. I could silence that with a pragma or a per-file flag, but that hides real warnings too. I would rather write the construction in a form the compiler follows easily.

So I start with an empty vector, reserve payload.size() + 4, push the type and the length, and then push each payload byte in a loop. The reserve matches the final frame size, so the CRC appends do not reallocate. The bytes must stay identical: same order, the same truncation of the length to uint8_t, and an empty payload still gives a four-byte frame. The CRC code after the payload stays as it is. No new test is needed. The existing tests that compare encoded packets against frameOf must still pass, including the one with an empty payload.